The frame-cost benchmark for the posterize plug-in only compares an effect frame against a passed-through frame at "Mix" 0. That ratio mixes two things: what any full-screen pass costs just to read its input, and what the effect's own reads and arithmetic add. I want every run to also time the cheapest possible effect pass, one that only returns the input pixel, drawn the way the plug-in draws. Its time and its ratio to the pass-through should be reported next to the effect's, so the effect's own cost is visible against that floor.

Today the headless session keeps, per output size, one plug-in instance and a test-card input of that size. EffectAgainstPassThrough sets "Mix" to 1, times one process call plus glFinish, then sets Mix to 0 and times another. It reports effect_ms, passthrough_ms and their ratio, and the iteration time is the sum of both frames. The ratio says how much slower the effect is than passing through. It does not say how much of that gap any pass pays for its one texture read, so a ratio well above 1 could mean the posterize body is slow or could just be the floor.

I want a reference pass built from the same machinery as the effect, not a hand-written shader. If the one-read pass goes through fx::PassEffect with the same header and only swaps in a body whose effect() returns srcPM( uv ), its vertex setup, uniforms and main() match the real effect's, and that main already reads the input once. The difference then isolates the effect body. A raw GL quad would measure something the plug-in never runs. I'll give it an EffectInfo with a distinct id, name and slug. The id "1rd0" is just a four-character tag.

The pass has to be drawn where the plug-in draws. So I'll fill an fx::Frame from the instance's framebuffer size and fbo, the input's texture handle, and uvMax from Width/HardwareWidth and Height/HardwareHeight so padded hardware textures sample the same region. Mix is set to 1. After render I call fx::resetGLState(), because the next plug-in call in the loop expects the default state the plug-in itself leaves behind. Otherwise the one-read draw would taint the following effect frame's timing or correctness, especially since the session turns state checks off. I'll wrap this in a small OneReadPass class held inside Session::Output, so it lives exactly as long as the output.

Lifecycle matters. initGL runs after the instance is set up in the output-creation path. If linking fails, I set the error, deinit the pass, deinstantiate and reset the instance, and return nullptr, matching how the other failures there unwind. close() deinits the pass for every output. That includes outputs whose instance is null, so deinitGL must tolerate never having been initialized. That is probably true of PassEffect::deinitGL but worth a look. Warm-up in prepare() should also draw the pass once before the glFinish, so the first timed iteration doesn't pay for shader compilation or first use.

In the loop I'll time the one-read draw plus glFinish after the pass-through frame, accumulate oneReadSeconds, and add it into SetIterationTime so the manual time still covers all the work per iteration. The ratio computation gets a small lambda that guards against a zero pass-through total. It feeds both the existing ratio and the new oneread_ratio, and oneread_ms is reported alongside. Existing counter names stay as they are, so anything reading them keeps working. The header comment at the top also needs updating to describe the third frame and why it exists.

There is no unit test for a benchmark as such. What I'd check in a run is that the one-read pass links at both 1920x1080 and 3840x2160. oneread_ratio should sit between roughly the pass-through and the effect ratio, and effect_ms should be unchanged compared with running without the extra draw, which confirms the state reset leaves the plug-in's frames unaffected.